The code pickers (ACR and Angio) only let users find a code by walking the tree one level at a time. When a user doesn't know where a code sits, or wants to type a few words of its description or part of its digits, there is no way to jump to it. What's wanted is a search box above the list. Typing in it should list matching codes from the current mode, matched by word starts in any order, case or accents, or by digits. Picking a hit should land the walk on that code. Escape should clear the box before it cancels the dialog, and opening the picker with no incoming code should start in the box.

Today CodePickerDialog lays out the level list, the up buttons, the captions, the info line and OK/Cancel. runModal takes no arguments and always puts focus on m_mainList. The only way to reach a code is to click down the tree, or to type the code into the subclass's code box. The dialog also fetches the up-arrow icon through style()->standardIcon on every construction. That is one of the small costs I want to keep off the form's first paint. I'll switch it to IconCache::standardIcon, which probably caches the icon for reuse.

The search itself belongs to the walk, not the dialog, because the walk knows the current mode and its index. So I'll call codeWalk().search(text) and later codeWalk().choose(hits, row). The base class has no handle on the walk today, so I'll add two pure virtuals, codeWalk() and showState(), for the ACR and Angio subclasses to implement. showState mirrors the walk in every control after a hit is chosen. To show results I'll use a separate QListView, m_searchList, backed by a small CodeHitModel, rather than refilling m_mainList. Refilling would fight with showWalk's revision-based refresh and lose the level the user was on. With two lists in the same rectangle, clearing the box simply shows the level again. placeSearchAndList puts the caption and box along the top of an area and stacks both lists below, so each subclass only supplies the area.

For keys I'll extend the existing eventFilter. In the box, Down moves focus to whichever list is visible and selects row 0 if nothing is current. Enter picks the current hit, but only while searching. With the box empty, Enter falls through to OK, as it does in the code boxes. Escape clears non-empty text and is otherwise left alone, so an empty box still cancels. Enter on the hit list picks too, and double-click picks through a connect. search() always makes row 0 current, so Enter right after typing takes the first hit.

Edge cases matter here. chooseHit has to guard the row against the hit count, since the no-match row, or an invalid index, must do nothing. CodeHitModel gets a no-match text from resources, so nothing matching shows a line, not stale hits or an error. isSearching trims, so whitespace alone keeps the tree visible. When showWalk runs after a mode change, a live search has to rerun, or it would show hits from the old mode. In unload I clear the box before walk.release(), because the hits point into the index the walk is about to drop. runModal gains an incomingCode parameter: it empties the search, then focuses the box when the code is empty and the main list otherwise. Every subclass caller has to pass its code.

Captions come from resources: CODE_SEARCH_LABEL, CODE_SEARCH_PLACEHOLDER and CODE_SEARCH_NO_MATCH. I'll set them inside the load treatment by wrapping the subclass's setCaptions, and the search list gets the same light list palette. Tab order runs box, hit list, main list, and the box is the label's buddy. The header needs the forward declarations, the new members and an updated class comment. The resource ids have to exist.

A test should open the ACR picker with no code and check focus is in the box. It should check that words match by prefix in any order, case and accent, and that digits match. It should check that only the current mode's codes appear, that no match shows the no-match line, and that emptying the box restores the level. It should check that Escape with text clears without cancelling. A form test should also confirm no picker dialogs get built before the user opens one.